Only the Shift key's held state is tracked, through a one-off flag that exists just so the menu choosers can step by 1. I want held keys recorded in one general place so any screen can ask whether a key is down, with Shift keeping its step-of-1 behaviour.

Today StateManager carries a bool shiftHeld. Deliver sets it whenever a Shift press or release passes through, and TUpDown::Move reads it to pick a step of 1 instead of step_. The tests poke shiftHeld directly, then reset it to false. That works, but every new modifier would need its own flag and its own special case in Deliver. I am moving to a general held-key record on g_stateManager: Move asks held.KeyHeld(key::Shift), and the Shift line in Deliver goes away. I still need to check where held gets updated now, probably closer to the input layer, so pressing and releasing Shift still flips it.

The tests change too. They now set held.keys[key::Shift] and then call held.Clear() rather than writing false back. Clearing everything matters, so no held key leaks into a later test. MenuResize should still show music going from 25 to 26 with Shift held, and the values and focus surviving the resize. The UpDown test should still show the clamping and the greyed arrows.